Collecting files from a folder for merging can hang forever, or recurse until it crashes, when the folder tree contains a symbolic link back to one of its own parent folders. The file walk should stop going around such loops, so that each real folder is listed once and merging finishes.

Right now MergeObject::CollectFiles builds a QDir for the folder and takes the regular files with QDir::NoSymLinks, so symlinked files are skipped. It then lists subfolders with only QDir::Dirs | QDir::NoDotAndDotDot, with no NoSymLinks, and recurses into each one by absoluteFilePath. A directory symlink that points at an ancestor keeps producing a longer path that leads to the same place, and the recursion never ends. I could add NoSymLinks to the subfolder query, but that would drop links to real folders outside the tree that users probably expect to be merged. So instead I key on dir.canonicalPath(): I remember every canonical folder I have entered and skip it when it comes up again. I also skip it when canonicalPath() returns empty, which is the case for a dangling or missing path.

The visited set has to be shared across the whole walk. So the recursion moves into a file-local helper in an anonymous namespace that takes the set by reference. The public CollectFiles keeps its signature, starts an empty set, and calls the helper, so callers need no change. A side effect is that two distinct links to the same outside folder now list its files only once, which looks right for merging.

A test should build a temp tree with a subfolder holding a symlink to its parent. It should check that CollectFiles returns, and that each real file appears exactly once. A second case should check that a linked folder outside the tree still contributes its files.